The first progress report of a conversion only appears one full progress interval after the start. Until then a UI row shows nothing, and encoders with a long look-ahead make that gap worse. The first report should come as soon as output is actually written, with later reports keeping their interval.

Today TranscodeLoop calls ReportProgress only when now - ARun.LastReport exceeds FProgressInterval. So the first report waits a full interval even when packets are already in the file. ReportProgress returns void, and it silently bails when no video picture has been encoded (FrameNumber < 1). The loop therefore can't tell whether a report was actually raised. My plan is to make ReportProgress return bool, false on that early exit and true otherwise. I'll add a Reported flag to TTranscodeRun and trigger an early report once any output stream has WrittenEnd set. That is a better signal than waiting for the first input packet, because look-ahead encoders only write after a second or so of pictures.

On the edge cases: if the early attempt returns false, I leave LastReport alone so the next packet retries. If the interval was due, I update LastReport anyway, as before. The header declaration and its comment need to change too. For the test I'll use a 1.5 s WAV to MP2 with a 60 s interval. It should produce exactly two reports: an early one under 200 ms, and a final one near 1500. The old assertion that the first report comes at least 40 ms in has to go.